The header comment on the NGmeet driver no longer matches what a call does. It lists only block matching, group estimation and aggregation as parallel, and says OpenBLAS is limited only during group estimation. Callers need an accurate account of the threading so they keep calls from overlapping.

The header says a call is synchronous and runs TBB parallel loops for block matching, group estimation and aggregation, all joined before return. It also says OpenBLAS is limited to one thread while the group estimations run on workers. Other parts of the driver now run in parallel as well: the spectral factorisation, patch cutting, and the element-wise passes such as the loop that divides cubeSum by cubeHits into reducedEstimate. Once the factorisation runs on workers, LAPACK is called from places other than group estimation. So the one-thread limit has to be described as covering every worker that calls LAPACK, not only group estimation.

I am keeping the existing contract: the call is synchronous, every loop is joined before it returns, and calls must not overlap because the OpenBLAS limit is process-wide. I am only rewording the comment, not adding a runtime guard. No test is needed, but I still need to check that the limit really is held around every parallel LAPACK use, so the comment stays true.